Every GUI test fixture builds and deletes its own `fwg::Gui` through a hand-managed `gui_` pointer. This boilerplate is copied and varies from fixture to fixture. The GUI fixture tests should share one common way to own the application object, so that creation and teardown behave the same everywhere.

Right now this fixture derives from `::testing::Test` and keeps its own `fwg::Gui* gui_`. Its `TearDown` deletes that pointer, nulls it, then clears the message box interceptor and restores modeless dialogs. The other GUI fixtures repeat the same new/delete pattern, so I'm moving them all onto a shared `WithGui` base from the test support headers. It owns `gui_` and provides `SetUp`/`TearDown`.

This fixture is unusual. Its `SetUp` only adds a resource root and sets arguments `{"tavrix", "-locale", "de"}`. Each test constructs the application itself after its arguments are in place. For that reason I deliberately don't call `WithGui::SetUp()` here. I'll add a comment saying so, since the omission looks like a mistake otherwise. `TearDown` still has to call `WithGui::TearDown()` first and then do its own interceptor and dialog cleanup. That means `WithGui`'s teardown must cope with a `gui_` a test assigned itself, and probably with a null one too. I should check that. The tests here should keep passing unchanged, which confirms the Gui is released before the cleanup runs.